The functions that release a request's and a response's heap parts after a SOAP call, FreeDeviceBizReqResBase and FreeDoDarovReqResBase, each repeat the same four-line pattern of a null check, a delete[] and a reset to null for every array they free. The repetition makes the cleanup code noisy, easy to get subtly wrong when a new field is added, and hard to compare at a glance across the two service families. I want this release logic expressed once, so each free function reads as a short list of what it releases, with the behaviour unchanged.

Today both free functions test the owning struct pointer and the field together, then delete[] the field and set it to nullptr. That happens for szReqSysDate in both request bases, for pstDeviceBizExpandAttr in the device-business response, and for pstTVIPExpandAttr in the TVIP response. The only real difference between the blocks is in the TVIP response, which also resets iExpandAttrCount to 0. Everything else is boilerplate. The inner null check on the field is redundant anyway, because delete[] on a null pointer does nothing.

I'll add a small file-local template next to Shown that takes a T*& and does delete[] then sets it to nullptr. Making it a template lets the same helper handle the char date strings and the two attribute-struct arrays. Taking the pointer by reference is what allows it to clear the caller's field. With that, each release becomes a single line guarded only by the owning struct's null check, except the TVIP attribute array, which keeps its field check too. I'm not reaching for smart pointers, because these fields sit in structs shared with the SOAP client, which also allocates the response arrays with new[]. Changing their types would spread well beyond this file.

The edge case to keep is the TVIP response. iExpandAttrCount is currently reset only when the array was non-null, and I'll keep that condition as it is rather than resetting the count unconditionally. That leaves the behaviour identical. The device-business response has no count reset today, and I won't add one. A test should show that each free function accepts null struct pointers and null fields without trouble, that after the call every released field is nullptr, and that the TVIP count is zeroed when an array was present. Calling a free function twice should also be harmless. I should still check whether other free functions elsewhere in the file follow the same pattern and could use the helper.